On coarse grids, the boundary surfaces that BuildBoundarySurface returns come out visibly too small. Their vertices sit on straight chords between grid samples, so a surface that should be round is inscribed in the true one. For the 1s sphere r = 2 with 15 degrees between rows, the mesh falls short by about 3 % in volume and 1.4 % in area. I want the returned mesh to follow the true level surface closely on such grids, and it must stay closed. I also want a guarantee that faces where only opposite corners are inside are cut the same way from both sides.

Today BuildBoundarySurface finds the level, extracts the psi = c surface into slot 0 of the mesh and, for a real orbital, extracts the psi = -c surface into slot 1. It then returns the mesh unchanged. The extraction places vertices between grid samples of a grid laid out in radius, row and column. Across rows and columns, the straight segment between two samples is a chord of an arc, so each vertex lies inside the true surface. That is why a sphere comes out inscribed and its volume and area fall short.

Refining the grid would shrink the error, but only quadratically, and it multiplies the cost of sampling and extraction. Changing the interpolation inside ExtractLevelSurface would tangle the geometry with the case tables and the threading. I would rather keep extraction as it is and add a separate pass over the finished mesh, LiftChords in its own header, that moves each vertex off its chord. BuildBoundarySurface calls it once, after both signs are extracted. The header comment of BuildBoundarySurface should then point to it alongside FindBoundaryLevel and ExtractLevelSurface.

The lifting must not break what the mesh already guarantees. Vertices are shared between triangles, so moving one must keep the surface closed and its pieces apart. Faces where only a face's opposite corners are inside are the delicate case. The two cells on either side have to cut such a face alike, or the surface opens or merges tubes that belong apart. I want that pinned down directly. I use a grid whose samples form a checkerboard in r and phi: rows 1 to 3 alternate +1 and -1 by column, the pole rows are 0, and the radial values are 0, 1, -1, 1, -1, 0. On that grid every r–phi face is ambiguous, and each inside sample should close into its own tube. That gives 12 for psi = c and 12 for psi = -c, so ShapeOf should report a closed mesh of 24 pieces.

For the geometry, the 1s orbital gives an exact target. |psi| = e^-2 / sqrt(pi) is the sphere r = 2, with volume 32π/3 and area 16π. Building it on BoundaryGrid{16, 13, 24} puts 15 degrees between rows. I sum the triangles of slot 0 and take signed volume as a·(u×w)/6, which relies on consistent outward winding, and area as half the cross product's length. I expect volume within 0.2 % and area within 0.5 %, tight enough that the unlifted chords, short by 3 % and 1.4 %, would fail.

Nearby, the level search gains a one-shot EnclosedAt beside CEnclosedProbability, with the node collection factored into RadialNodes. It is probably meant for checking the probability at the final level. That needs a look, but it does not change what these tests assert.